The comms program's HTTP downloads always use the client's built-in timeouts, with no way to change them. On slow links this can abort downloads that would succeed, and on fast ones it can leave a stuck request waiting too long. Users want a setting, CommsTimeoutMs, to set the per-download timeout in milliseconds.

Today makeFetcher builds an HttpFetcher from the cancel flag alone, so whatever defaults HttpOptions carries always apply. The settings header already declares the other comms settings, such as CommsBaseUrl and CommsReplayPath, together with helpers like serviceBases() that read them. I'll follow that pattern: declare a TimeoutMs setting name next to them, plus an httpOptions() function that returns the client options built from settings. makeFetcher then passes the result to HttpFetcher. Because the header now returns HttpOptions, it has to include http_fetcher.h.

In the implementation I read the setting with core::readNumberSetting. If it is absent or not positive, I leave the defaults untouched, which the header comment documents as 20000. Otherwise I clamp the value to 1000..120000. I also lower connectTimeout to at most the overall timeout, because a short total timeout should not leave a longer connect phase. Tests should cover: an absent or zero value gives the defaults; values below the range, inside it and above it clamp correctly; connectTimeout never exceeds timeout.